The emulated device's default image is only a header: it names the device and carries the project, change time and device ID. It has no setup entries and no structures. Reading such a device shows an empty frame, which is not what a device looks like when the configuration tool has just set it up. Reading, saving and sending the configuration back therefore never handles any real content. The emulator's default image should instead be a factory-fresh frame: a DSP card in its slot, two stereo program buses, the monitor buses' sources and a named pool, with a consistent header.

Today `DeviceModel::defaultImage` builds a header of `ImageHeaderSize` zero bytes. It writes the magic text, version fields, project ID and name, then the total size at 58 (set to just the header size), the change time at 62 and the device ID at 78. Setup count, structure count and their sizes stay zero. `configStamp` reads the change time back from offset 62 through a local `StampAt` constant. An emulated device therefore answers with a header-only frame, so any round trip of reading, saving and writing back only ever moves an empty configuration. It never tests how setup entries or structures are parsed and reassembled.

I want the default to hold what the configuration tool gives a new device. The header gets frame type 1, two program buses, analog level 18, digital level 21, a power-supply byte of 0x10 for one 5 V supply, and the device name cut to 10 characters at offset 110. One setup entry follows: the DSP card, type 848 (0x0350), in slot index 9, which is slot 10 of the 30-slot frame. Three structures come after it. The first is pool names (type 24), with "Pool 1". The second is monitor bus sources (type 15), twelve 16-bit words alternating 0x6002 and 0x6003. The third is summing buses (type 19), two 32-byte records. Each record holds the name "Program Bus N" in 16 bytes, 0x80 for stereo, a limiter threshold of 39 and a release of 6.

Magic offsets are now spread across several functions, so I give the header fields named constants in an anonymous namespace. These cover frame type, setup count and size, structure size, total size, structure count, change time, program buses, levels, device ID, power supplies and chip card. `configStamp` then uses the same change-time constant instead of its own 62. Entries in both lists share one shape: ID or type byte, a zero byte, a big-endian 16-bit payload length, then the payload. A small helper appends that shape, which avoids hand-writing offsets for every entry. I could hardcode the sizes, but they would drift whenever a payload changed. Instead I take the setup size as what the setup entries add to the header, and the structure size as what the structures add. The total is the final image size. All three go into the header only after everything is appended.

Some edge cases need care. The counts are single bytes and the sizes are 16 bits, so I cast the sizes down. The image here stays well under 64 KiB, so this is fine, but the casts should not hide growth later. The setup size must be measured before any structure is appended. The name is truncated to 35 characters for the header field and to 10 for the chip-card field, since `substr` cuts it to those lengths. Building "Program Bus 1" and "Program Bus 2" with `std::to_string` needs `<string>`.

Anything that assumed a default image is just `ImageHeaderSize` bytes long, or that its total-size field equals the header size, probably needs a look now. The same goes for tests or code that compare against an empty frame. `defaultConfigStream` is a separate path, and I leave it as it is.

A test should pin down the header fields against the data that follows them. The total-size field should equal the image length, and the setup size plus structure size plus header size should equal that total. The counts should be 1 and 3. Walking the entries should find the DSP entry with ID 9 and type bytes 0x03 0x50, then structures 24, 15 and 19 in that order. `configStamp` should still return the identity's stamp for a default device. Reading such an image and writing it back should reproduce the same bytes.